The folder-walk progress window is a class called TForm26. The name says nothing about what the window does, so anyone reading call sites or the header has to look up what "Form26" is. The same goes for the other dialogs named by form number, such as the options and thumbnail dialogs. Give the progress window a class name that describes its role. Its behaviour and its object name must stay exactly as they are, so anything that finds the window by that name keeps working.

Today TForm26 is a small tool window that is always on top. It holds a caption and a DeleteLabel on Panel1. It has a single-shot TimerOnActivate wired to TimerOnActivateTimer, and it registers a prompt-open watcher so it can step aside while a prompt is up. The watcher is removed again in the destructor. Everything in it works. The only problem is the numbered name, which hides what the window is for.

I'll rename the class to ProgressWindow. That covers the constructor, the destructor, ShowWithCaption, SetLabel, stepAsideForPrompt and TimerOnActivateTimer, plus the member-function pointer in the connect call. The header changes the same way: the class declaration, the explicit constructor and the overridden destructor. Its top comment should use the new name.

I'm deliberately leaving setObjectName("Form26") alone. The object name is runtime identity, and it is probably used for lookups, styling or tests, so changing it is a separate, riskier decision. The header should get a short note saying that ProgressWindow's objectName is "Form26", so the link isn't lost. I'm not adding a typedef alias for the old name either. A clean rename lets the compiler find every leftover use.

The other numbered dialogs get the same treatment in parallel: TForm3 becomes OptionsDialog and TForm38 becomes ThumbnailOptionsDialog. Every file that includes the header or constructs TForm26 still needs a look, along with any forward declarations, and each needs updating. A successful build is the main check. A test should also confirm that the constructed window still reports objectName "Form26", and that ShowWithCaption and SetLabel behave as before.